The window-icon code rasterizes its SVG resource with its own hand-rolled renderer setup, while the rest of the framework should turn SVG into bitmaps one way. I want the window icon to use the framework's shared SVG-to-image path. That way icons are drawn consistently, and this window code stops depending on the Qt SVG module directly. A bad SVG must still be reported as failure.

Today `TWindow::SetIconResource` fetches "icons/<name>.svg" and returns false if the resource is empty or there is no top-level window. Otherwise it builds a `QSvgRenderer`, bails out if it is invalid, and then for sizes 16, 32, 48 and 64 fills a transparent `QPixmap`, paints the SVG into it and adds it to a `QIcon`. That duplicates rasterizing that belongs in one framework helper. It is probably also wanted by the headless rendering work around the new command line. So I'll call the shared helper from framework/svg_image.h for each size and convert its `QImage` with `QPixmap::fromImage`, and the `QSvgRenderer` include goes.

The validity check moves into the loop: a null image at any size returns false. Because it returns before `setWindowIcon`, a broken SVG still leaves the current icon untouched. I still need to check that the helper scales the drawing to fill the square the way `renderer.render` did. A test should pin that a valid icon yields all four sizes, and that malformed SVG returns false without changing the window icon.